When a dropdown list opens, the panel is meant to have a slightly translucent dark fill, so a little of the page behind it shows through. The rows inside the panel seem to paint over that fill with a solid colour, so anything behind the list is hidden under the rows. Unselected rows should let the panel's translucent fill, and whatever lies behind it, show through, so the whole list looks the same.

The dropdown panel's background is theme::argb(0xE01E232C), a translucent dark fill. Its rows probably give themselves an opaque background, either through auto-filled palettes or an explicit fill in their paint code. I still need to check which. Whichever it is, every row area becomes solid, and the translucency only shows in the panel's margins. The fix I want is for unselected rows to paint no background of their own and keep only their hover, pressed and selected states. I don't want to give the rows the same translucent colour instead. That would blend the fill twice and make the rows darker than the panel around them.

To pin this down, the test places a plain white widget on the page under where the list opens. It opens a three-entry list with "0" selected, grabs the window and reads the colour at the left edge of the third row, which is unselected. The red channel has to fall between the fill blended over 60% white and the fill blended over full white, with 3 levels of slack on each side. The lower bound leaves room for the panel's shadow darkening what is behind it. An opaque row would come out at the fill's own red, below that range.